The mailer window has no way to remember the account between runs. It cannot stop a send once started, and it gives no running status while connecting, logging in or uploading. It also cannot say that an unsent mail was restored or that a drop was refused. These are wanted: a remember-account check box, a cancel button and a status line. Those controls need Chinese wording in the catalogue of words. The attachment path field also needs its own screen-reader name, apart from the attachment button's.

The word catalogue kWords is an array of Entry<Word> pairs that must match the Word enum one-to-one and in order. Lookup is a plain index. A static_assert checks this by ordering (InOrder) and by size against the enum's last member, currently Word::CreditText. The dialog is gaining a remember-account check box, a cancel-send button and a status line. It also gets draft restoring, keyring handling and file drops, and every one of them needs text. So the enum grows by thirteen members after CreditText, ending with StatusDropRefused, and the catalogue needs one entry for each, in the same order.

I append the entries at the end instead of putting them beside related words. Appending keeps the index order valid without renumbering anything. The size assertion then only has to move its anchor to StatusDropRefused, the new last enumerator. If an entry were missing or out of order the build would fail, which is what I want. StatusUploading carries four placeholders, %1 to %4 (percentage, bytes sent, file size, rate). They probably get filled with QString-style arguments, and the dialog's SizeText supplies the sizes. AttachPathName gives the path field a name apart from the button's "附件".

The tests have to follow. The code-page-936 test iterates up to the last Word, so its bound moves to StatusDropRefused. That check matters because every new string, including the full-width parentheses and the ellipsis, must encode in GBK. The form-layout tests should pin the new controls' texts and their screen-reader names, including "附件路径" for the path field.